The Configuration dialog's status text is written by its raw control number in more than one place: the discovery code keeps its own constant for it and the serial link uses a bare literal. I want one shared definition of that control, and link code that does not write to the dialog itself.

Today DiscoverInstruments, just before it closes its socket, calls SetDlgItemTextA on app.configDialog with DiscoveryStatusBoxId, a constant of 1012 kept in the discovery header. SerialOpen writes to the same control by the literal 1012. Nothing ties either number to the dialog resource, so a renumbered control would quietly break both. There is already a platform layer, with StatusBox and a fake of it for unit tests. Rather than just swapping the constant for the resource ID in each caller, I give that layer a SetStatusText function. Its Windows version and its fake both write IDC_STATUS_TEXT on app.configDialog, so discovery and the serial link only pass text. DiscoveryStatusBoxId then goes.

The end-to-end discovery tests seed and read the box by the old constant, so they switch to IDC_STATUS_TEXT. They should still show that a finished run puts the discovery text in the box, and that a failed send leaves "Disconnected" untouched. While here, I note two things in comments. The SO_RCVTIMEO setsockopt result is not checked. The shutdown before CloseAndCleanup does nothing on a datagram socket, since it is the close that ends it.